Printer ports, the status control socket and the device control socket each run their own Unix-socket server. Each copy does its own binding, permission setting, same-user check, accept loop and shutdown, in slightly different ways. Each also refuses any socket path too long for a socket address, so a device under a deep runtime folder cannot be served or reached. I want one consistent behaviour for every local socket the simulator serves or connects to: same-user only, owner-only permissions, stale sockets replaced, live ones left alone, clean shutdown, and long paths working.

Today `PrinterPortServer::Start` does everything by hand. It copies the path into a `sockaddr_un` and fails if the path does not fit. It connects once to see whether a live server already owns the path, then unlinks and binds, chmods to 0600, listens, and creates an eventfd for stopping. Finally it spawns a thread running `Impl::Loop`. That loop polls the listening socket against the eventfd, accepts, checks `SO_PEERCRED` against `geteuid()`, and calls `Serve`. The status control server and the devsim control piece carry near-copies of this. The control piece uses a umask of 0177 instead of a chmod and calls its own `PeerIsSameUser`.

The copies drift, and none of them handles a path longer than `sun_path`. Fixing the length limit three times, and again on the client side in `DevsimPort`, would keep the drift going. So I'm moving the listening side into one `SocketServer` that owns binding, permissions, the peer check, the accept thread and the stop event. Address building goes into `platform::local_socket::AddressOf`, which also hands back a folder descriptor that the caller closes. Presumably that descriptor is how a long path gets reached through its directory. The client side in `DevsimPort` switches to the same helper, plus a shared `PeerIsSameUser`.

In this file, `Impl` trades `listenFd`, `stopFd` and `thread` for a `SocketServer`. `Start` and `Stop` test `server.Running()` instead of `listenFd >= 0`. The liveness probe stays here as a small `Served` function, because only the printer port has the rule that a live server at the path makes `Start` fail. It builds the address with `AddressOf`, tries one connect, and closes both the socket and any folder descriptor on every path. If `AddressOf` fails, `Served` reports nothing live, and I expect `server.Start` to fail on the same path anyway. `Serve` used to read `stopFd` as a member. It now takes it as a parameter from the server's callback, so a long document can still notice a stop request. `Stop` still stops the control server before the port server.

The behaviour I'm no longer writing here has to survive inside `SocketServer`, and I still need to check it there. That means unlinking a stale socket before binding, owner-only permissions on the socket file, rejecting peers of another uid before the handler runs, closing each accepted descriptor after the handler, retrying on `EINTR`, and unlinking the path on stop. The old printer port listened with a backlog of 8 and the control piece with 4. One shared value is fine, but a connection burst of printed jobs must still queue, and `DevsimPort` retries a full queue until its deadline.

Edge cases: calling `Start` twice must still return true without rebinding. A second server on a path that answers must still be refused, and a dead socket file must still be replaced. `Stop` on a server that never started must do nothing. The control server is still created only after the port server is listening, and its own start result is still ignored, as before.

A test should start a port under a runtime folder long enough to overflow `sun_path`, print a job to it through `DevsimPort`, and check that the document arrives. It should also cover these cases: a second server at the same path is refused while the first runs, a leftover socket file does not block `Start`, the socket file is gone after `Stop`, and `Stop` returns promptly while a client is mid-document. The status script parser changes that ride along need their own cases, such as `NONE` codes and `NONE` with `CONTINUE` being rejected.